The two-grid Remez design runs its sketch on a separately built quarter-density grid. Its extremals then have to be moved to the nearest points of the half-density grid before refinement continues. That mapping is extra work. It can also shift an extremal away from where the sketch levelled it, because the two grids' points do not line up.

The sketch's grid should be made of the half-density grid's own points, with identical frequencies, cosines, desired values and weights. Every band must keep its first point and its upper edge, even when it has only one to three points. The sketch's extremals should then carry straight over to the finer grid.

Today BuildDenseGrid fills each band from its lower edge in steps of deltaF. It does not remember where one band's points end and the next band's begin. Rounding can also make a band's actual count differ from the estimate, which is why nGrid is reset to what was filled. Because the sketch builds its own quarter-density grid from scratch, its points are not a subset of the half-density grid, and a nearest-point snap is needed afterwards. I want to take the coarse grid from the fine one instead. For that, BuildDenseGrid has to record where each band starts in a bandFirst array, plus a closing entry at nBands equal to the final point count. Band b's points are then bandFirst[b] through bandFirst[b + 1] - 1. The struct needs room for nBands + 1 entries, so the band limit has to cover the largest FIR layout, and a static_assert on kMaxBands against kMaxFirBands pins that down.

SubsampleGrid copies the design parameters, halves density and doubles deltaF. It then walks each band in steps of two from its first index. When the band's span is odd, the last point taken is one short of the edge. I replace that point with the edge, which leaves a final gap of three. The exception is a two-point band, where the only point taken is the first one, so I append the edge rather than overwrite the first point. A one-point band keeps its single point. The indices go into a kept vector so the caller can map sketch extremals back to fine-grid indices. Values are copied rather than recomputed, so gridCos matches bit for bit. I clear edgePoints on the coarse grid. Whether the sketch's exchange relies on them still needs a look.

The test should build the fine grid at half density for odd and even tap counts, a band-pass layout, and bands of one, two and three points. It should check four things: kept is strictly increasing and in range; every copied value equals the fine grid's value; each band's first and last index appear in kept; and interior gaps are two, with only the last gap allowed to be one to three.